The fake NDI library used in the engine's tests has no video-lending entry point. Code that asks the sender to lend memory for the next picture, build the picture there and send it can't be exercised against the fake. Tests should be able to opt into lending per fake instance, get a per-sender buffer of the right size, and see how many sent frames came from lent memory.

Today the fake fills in the send table (send_clear_connection_metadata, send_get_tally, send_get_no_connections and the rest) in its constructor, but it never sets send_lend_video. RecordVideo just forwards each frame to onVideoSent and records it. The built-in transport now offers a lend-video path on the sender, so engine code that uses it probably needs a fake that lends too. I'll keep lending opt-in through a LendSendMemory call that sets api_.send_lend_video. Existing tests then keep the null entry, and the non-lending path stays covered. The header says to call it before the engine starts.

The lender keeps one buffer per sender in lent_, keyed by the handle and guarded by the fake's mutex. Each lend resizes it to xres times yres times bytes per pixel: 2 for UYVY, 4 otherwise. It fills the buffer with 0xCD so a partly written picture stands out. A null shape or a non-positive size returns null. In RecordVideo, I check under the mutex whether the frame's p_data is that sender's buffer, and if so I bump videoSentFromLent. That happens before onVideoSent. Tests should pin that frames built in the loan are counted, and that frames sent from other memory are not.